The main window's tab-building code repeats the same setup in several places. Every standalone picture button (Import Datafiles, Change Database Location) sets its icon, icon size, auto-raise and tooltip by hand. Every editable combo box (sensor selector, Trove interval, X-axis scale, sensor-type filter) is made editable and told not to keep typed text, each time separately. These copies can drift apart. One already has: the standalone picture buttons lack the pointing-hand cursor that captioned commands get. I want each kind of control built one consistent way, with no change to layout, names or default selections.

Today the builder's `command` helper makes a picture button. It uses a fixed CommandSize square and sets the icon at 32×32, auto-raise, the caption as tooltip and a pointing-hand cursor. Then it adds a CommandLabel caption beside the button. Two places need a picture button with no clickable caption, `imgAddTroveData` on the readings page and `Image3` on the utilities page. They call `make<QToolButton>` directly and repeat the icon, size, auto-raise and tooltip calls. They never set the cursor, so these two buttons act differently from every other picture command. The cause is plain copying rather than a deliberate choice.

I'll split the button part out of `command` into its own builder method that makes and styles the tool button and returns it. `command` then calls that method and adds its label. The standalone buttons call it too, and their plain-text caption stays a `b.label` next to them. A side effect is that these two buttons now get the pointing-hand cursor. I'm fine with that because it matches the rest. I could add a flag to `command` that skips the label, but that mixes two jobs into a call that already has optional label-name and out-pointer parameters. A separate method is clearer.

The combo boxes have the same problem. `cboSensors`, `cboTroveInt`, `cboScale` and `txtFilterType` each call `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`, and most then add a fixed item list. I'll add a builder method that takes name, position, width and the starting items. `cboSensors` passes an empty list because it fills itself later. For `txtFilterType` I'll build the six "%1: q%2 MPBX or ROVA" strings into a QStringList first, using the same arithmetic, and pass that in. `cboScale` is built through the second builder `t` on the graphs page. That is still a Builder, so the method is available there.

Order matters for the follow-up calls. `cboTroveInt->setCurrentIndex(2)` must still pick "24", so the items have to be in place before it runs. The helper adds them before returning, so that holds. `txtFilterType` still clears its current index and edit text after creation, so it starts blank as before. `cboSensors` keeps its `setMaxVisibleItems(20)` and its sizing comment right after the call. Object names, coordinates and widths pass through unchanged. Anything that finds widgets by object name, or that depends on the `lbl` + name.mid(3) label naming inside `command`, keeps working.

Other code changes along with this. The window's shutdown no longer resets `rsSensors`, `rsSensorData` and `rsNetworkConfig` one by one before `releaseDatabase()`. Presumably releasing the database now covers those recordsets, but I should confirm that in the state code. It has nothing to do with the layout helpers, so I won't lean on it here.

For tests, I'd check that each of the four combos is editable, has insert policy NoInsert, and has the expected item count and order. Typing text and pressing enter must not add an item. `cboTroveInt` should read "24" and `txtFilterType` should start with an empty edit text and index −1. For the two picture buttons, check the object names, the 32×32 icon size, auto-raise, the tooltip text and the pointing-hand cursor. Also check that no CommandLabel sibling is created for them, since their captions stay plain labels.